Voice-message downloads have no limit on size, and there is no way to stop one once it has started. The address comes from a peer's message, so a server can stream an endless file into Caches. When a chat closes, its downloads just carry on. A download needs a size cap that holds whether or not the server announces the length. The caller also needs a way to cancel one download. In either case the file already at the local path must be left as it was.

Right now `downloadFile` returns nothing and takes no size bound. The only limit a transfer faces is `downloadTimeout`. The test already checks that case: with a short timeout a slow reply fails with `kTimedOut`. The client-level test `LargeFileIsNotBoundByTheInMemoryReplyLimit` even asserts that a download ignores `maxReplyBytes`. So a server sending a chunked, never-ending body is bounded only by that timeout. I'll pass a `maxBytes` through to the request, with the default taken from the in-memory reply limit. That cap has to apply two ways: against an announced length before any body is taken, and against bytes as they arrive. Both failures report `kDataLengthExceedsMaximum`. I'll also return an id from `downloadFile`, with 0 for an address refused at once, and add `cancelDownload(id)`, which completes with `kCancelled`. The chat screen can then pass `VoiceConverter::kMaxAmrFileSize` as the cap, keep the ids, cancel them when the chat closes, and skip the toast for a cancellation.

In this test I first restore the normal `downloadTimeout`, because the earlier case shortened it. Then I check two paths in turn. One is an unannounced stream of 64 MiB. The other is an announced 2 MiB body. Both run against a 1 MiB cap, and both must fail with the size error while the target still reads "#!AMR\nA". For cancellation I use a dripping reply and cancel straight after starting it. It must report `kCancelled` and leave the target untouched.